When the last-settings file cannot be written, the application has no localized message to tell the user the settings were not saved. The user should see a clear notice in English, Traditional Chinese or Simplified Chinese, whichever is selected, so they know their choices will not carry over to the next start. The language tables and their tests must account for the new text.

The text table now holds 110 rows, 78 of them with the "ss_" prefix. A static_assert pins those counts, and the language test pins 110 text rows, 35 picture rows and 145 distinct targets and names. Status texts such as ss_invalid_answer each have an extern wxString, a definition, and a LANG_ROW with English, Traditional and Simplified Chinese columns. Nothing covers a failed write of the last-settings file, so the code that writes that file has nothing translated to report.

I'll follow the existing pattern rather than hard-code a string at the call site. That means an extern declaration with a comment, a definition next to ss_invalid_answer, and a LANG_ROW with "The settings could not be saved", "無法保存設定" and "无法保存设定". Then I update the static_assert to 79 ss_ rows and 111 text rows. In the test, the row count goes to 111, the target and name counts go to 146, and three cases in QuotedTextsSurviveAnyLocale check the exact text for each language after CopyLanguage. The picture count stays at 35. The new name starts with "si_"-checked rows untouched, and the Chinese columns differ from the English, so the not-left-in-English check should hold.